Loggers drive Velkor over the network and send PTT on/off and PTT delay requests. Velkor currently answers both with "network request ignored: Velkor has no PTT" or "no PTT delay". Velkor should honour these requests: switch PTT on or off as asked, and accept a PTT delay. An out-of-range delay should be cut to the longest allowed rather than refused, because loggers expect that. Malformed or negative values should still be rejected as invalid.

Today the parser maps the escape letters 'a' and 'd' to unsupported("PTT") and unsupported("PTT delay"). The parse tests pin both as Kind::Unsupported. The parameterised test checks request.value only for Speed, Tone and Weighting. Once PTT and PTT delay carry numbers, that check has to include Kind::Ptt and Kind::PttDelay as well, or wrong values would slip through. For PTT, the existing numbered() helper with a range of 0 to 1 fits. For the delay, I can't just call numbered() with 0 to LongestPttDelayMs, because that would turn too-large values into Invalid. I need a small wrapper that first parses the value with wholeNumber(). If the result is above the ceiling, it returns PttDelay at the ceiling. Otherwise it falls through to numbered(), so negatives and junk still come out as Invalid. The keying side also has to handle the new kinds: it sets PTT from value == 1 and stores the delay.

The tests should pin these cases. "a1" gives Ptt with value 1, and "a0" gives Ptt with value 0. "a2" is Invalid, since it is neither on nor off. "d20" gives PttDelay with value 20. "d300" is cut to 50, which is probably the value of LongestPttDelayMs and needs checking. "d-1" and "d2x" stay Invalid. The malformed case matters because "2x" must not be read partly as a number and then capped or accepted.